When the database stops answering, requests pile up in the storage thread's queue. Once it recovers or times out, each queued request still gets the full per-statement deadline, so a client or operator can wait the queue time plus a whole deadline. Requests someone is waiting on should count their time in the queue against the deadline and give up soon. Background work should keep the whole deadline for each statement.

Today the thread executor's post takes a job and an optional done callback, and the job runs on the worker thread with the storage's per-statement deadline. That deadline is passed when the storage is opened in onThread. Queue time is ignored. So after the database stalls, every queued request that answers someone starts with a fresh full deadline. The template helper that runs a job, hands its result back to a context, and calls then is the path used when someone waits. Plain post calls are maintenance or write-behind work.

I'll add an answersRequest flag to the virtual post, defaulting to false, and have the result-returning helper pass true. The inline executor ignores the flag, since it has no queue. The thread executor gets a setDeadline setter so it knows the storage's deadline. onThread calls it with the deadline it already passes to open. When answersRequest is set and the deadline is positive, post starts a QElapsedTimer. On the worker thread it sets the storage's time left to the deadline minus the elapsed time, clamped at zero, or to -1 for no override. This relies on Storage having a setTimeLeft, and I still need to check how the storage treats 0 against -1. I considered measuring time inside each job, but only the executor knows when a job was queued. A test should queue a request behind a blocked job and check that it gets a shortened or zero time left. It should also check that a plain post gets -1 and so keeps the full deadline.